The same small routine, which walks the first three non-blank, colon-bearing pieces of a joined entry value, is written out separately in three places: the form builder, the card reader and the sheet writer. The copies already drift in name, index type and comments. I want one shared definition that all three use, so a fix or rule change lands everywhere at once.

In this file `forSlots` splits a value at `kJoin` and looks at no more than the first three pieces. It skips any piece that is blank after `trimBlanks` or that has no ":". For the rest it calls the callback with the piece index and `splitPiece`'s parts, and a skipped piece keeps its index. The card reader's `forFirstThreePieces` has the same body. The sheet writer's copy differs only in passing the index as `int`. These are three copies of one rule under two names. I am keeping one definition named `forFirstThreePieces` with a `size_t` index, probably in a shared helper header next to `splitAll`/`splitPiece`, though I still need to confirm where those live. The other choice is to keep the `int` variant, but that only suits one caller; the other two index `form.numbers[k]`/`form.mails[k]` or compare against `size_t` bounds.

Here both lambdas only need the call renamed, and they already take `size_t`. In the sheet writer the lambdas switch to `size_t piece` and cast to `int j` for the column arithmetic. The card reader just drops its local copy. A test should pin down three things. Blank or colon-less pieces are skipped but keep their slot, so a value whose first piece is blank fills slot 1 and not slot 0. No more than three pieces are visited. The column offsets in `writeEntry` come out unchanged.